Opening a very large PPM, such as one announcing 50000 × 50000 pixels, makes the reader try to allocate far more than the machine has free. The allocation should be refused beforehand, with a stated reason: the picture's size, the bytes it needs and the bytes free.

Today read_ppm checks the header and the raster length, then calls alloc_bytes for the raster, and after that the three planes are allocated. Nothing weighs the total against available_memory(), so a huge but well-formed header goes straight to the allocator. The only diagnostic the reader keeps is the last-read-error string that set_last_read_error stores. I am adding large_allocation_fits(bytes, width, height) in this diagnostic file, next to that setter, so every reader can call it before it allocates. It builds its message with memory_refusal and picture_text, which are new in files.h. Requests under 64 MB pass without a check, because small files should not pay for reading /proc/meminfo. On a refusal it prints "Alloc Error  !!", matching the reader's existing stdout style, and it stores the Japanese refusal text.

In read_ppm, the bytes to weigh are raster_bytes plus 3 * plane_bytes(w, h), summed in uint64_t, because the raster and all three planes are live at once. A test can set TELVANE_MEMORY_LIMIT low and check three things: the read fails, last_read_error() names the picture size, and a small image still reads.